When the search command is given a folder relative to the current directory, such as "../", the CSV hits should still show each file's full path. A bare relative fragment in the output is hard to act on. I want the command-line test to show this.

Today the command-line test for the header mode only passes the fixture folder as an absolute path with a trailing slash. So nothing shows what the file column holds when the folder is relative. The search probably builds hit paths by joining the given folder to each file's name. A relative argument would then come out as "../Circle.h", or as something like ".../ui/../Circle.h". The wanted output is the clean full path, so the search has to resolve the folder against the current directory and normalise it. This should happen once, where the search directory is settled, not in each mode. A related test also resolves includes from where the search was started, so the current directory matters there too.

The test should change into kShapes + "/ui", run the 'H' search with "../", and expect exactly the header line plus "Circle,-," followed by kShapes + "/Circle.h". It should restore the saved working directory straight after. The checks use EXPECT, which does not stop the test, so the restore still runs and later cases like the "Nowhere" search start from the usual directory.